The in-place NV21-to-YV12 conversion needs a working buffer as large as the frame's whole chroma area, which is half the luma size. The pin device allocates that per frame size, so large frames cost a large heap block just to rearrange bytes inside a buffer we already own. I want the in-place conversion to need much less scratch memory, roughly an eighth of the luma plus one line buffer. It should still produce exactly the output of the plain conversion, report a row that is too wide or a failed copy as it does now, and let callers find out how much scratch to provide.

Right now `ConvertNv21ToYv12InPlace` copies all `width * height / 2` chroma bytes into the caller's `chroma` buffer with the line-copy routine, then runs `SplitChroma` from that copy back into the frame. That works because every destination byte is fed from a private copy. The cost is the copy itself. `CPinDevice::ConvertNV21ToYV12InPlace` sizes `m_chroma` to `n / 2`, and the tests size the buffer to a third of the NV21 frame.

Most of that copy is not needed. With `rows = height / 2` interleaved VU rows, the V plane starts at the chroma base and the U plane starts `pairs * rows` bytes later. Row order is what matters. If I take the lower half of the rows (from `split = rows / 2` up to the end) starting at the last row and working upward, their U rows land on source bytes that have already been read. Their V rows belong above them and would overwrite unread data, so I hold those back. After that, the upper half can go top-down: each V row lands at or before its own source row, and each U row lands in the lower-half area that was already consumed. Only the lower half's V has to be held, which is `(rows - split) * pairs` bytes. On top of that I need a line buffer's worth of staging space where each batch of rows is split into V then U. I considered a simpler row-by-row pass using only the line buffer, but it cannot work: the U plane overlaps source rows below it.

To keep the number of guarded copies low, I read `lineBytes / width` rows per call to `copy`. Frame memory is always touched through `copy`. Only the move from the staging area into the held area, which is scratch memory we own, uses a plain `memcpy`. The `width > lineBytes` check stays first, so the batch size is at least one. I add an early return for `width == 0`, because otherwise the batch computation divides by zero. When `rows == 0` both loops do nothing and the final held-V copy is skipped. With odd heights, odd `rows` and odd batch boundaries, the last batch in each half is shorter, and the layout inside the staging area has to follow the actual `r` for that batch.

Callers need to know the new size, so I expose `Nv21InPlaceScratchBytes(width, height, lineBytes)` and document the new `scratch` meaning in the header. `CPinDevice` should compute its buffer size with that function, passing `sizeof m_lineBuffer`. The comment on `m_chroma` should stop describing it as holding the chroma rows. Other callers of the in-place function probably need the same resizing and still need a look.

For tests, the existing "matches the plain conversion" cases should size their scratch from the new function. I also want a case where `rows` is odd and several batches are needed in each half, for example 1000 by 22 with an unaligned offset: that gives 11 rows, a split at 5 and batches of four, which exercises short tail batches in both passes and the held-V copy. The too-wide and failed-copy test only needs a valid scratch size, because it returns before the scratch is touched.